The visual test helpers still give the page and the test media their widgets the old way: the page's container is assigned directly, and media controls are handed over by raw setter. Entities no longer own widgets, so these helpers need to go through the view-side faces. Then rendered snapshots exercise the same path as the real design panel, and teardown cleans up correctly.

Right now TColorStateMedia keeps its control in a std::unique_ptr<QWidget> and passes it through SetMediaControls. TRenderStatePage assigns Page().PageContainer straight from the container. Other test fixtures are moving to faces: TPageFace::Over on a container, media controls attached as a TMediaControlFace, and media kinds' design faces registered on Pages->MediaFaces. This file should follow. I'll call RegisterMediaFaces before InitPage, because pages and the whiteboard built during InitPage probably look up their faces then. Without the registration, picture and text media would get no face at all.

Ownership is the delicate part. The control face is built with what is probably an ownership flag set to true, so Con has to become a plain pointer parented to Container. Keeping the unique_ptr would delete the widget twice. The other test media call DetachFace in their destructors, so TColorStateMedia's teardown still needs a look. Over() leaves the container owned by the fixture's unique_ptr. When Container is null (not on the design panel), no face is set. A test should check that the colours render as before and that tearing the page down does not crash.